The keyboard panel lets a maker shape the keys, but it offers no way to choose the temperament the tangents are set for, or the note that temperament is built from. It also gives no readable list of where each key's tangent falls. Makers need to pick a built-in temperament or load a Scala (.scl) file and choose its tonic. They want to see a table of the keys in that temperament: note, ratio, tangent position, deviation from equal temperament, and offset. They also want to export that table to a CSV file for the workshop.

Today the keyboard panel builds its grid of labels (`ec_`), the equal-widths button and the Bézier sliders, and `majEtiquettes` refreshes only the label texts. The panel never touches `D.TemperamentClavier`, even though the rest of the program now carries a temperament. It is saved with the design, copied into recovery sessions, and reported by the loader when the file cannot be read. The user can neither see it nor change it from this panel. I also want the tangent table to come from the same source the command line uses, so I'll rely on `tableClavier`, `cellulesClavier` and `csvClavier` rather than computing positions again here.

I'll add two combo boxes above `ec_[10]`. One lists every `ChoixTemperament` by `nomChoixTemperament`, and the other lists the twelve pitch classes by `nomClasseNote`. Each has a label set as its buddy, and each takes its accessible name from that label. I connect to `activated`, not `currentIndexChanged`. That way, when `majEtiquettes` syncs the combos to the model inside a `QSignalBlocker`, no new command is issued. It also means choosing the Scala entry again still opens the file chooser. The handlers catch everything, as the other connections in this panel do, so an exception cannot escape into the Qt event loop.

In `temperamentChoisi`, a built-in choice goes through `temperamentIntegre`. A Scala choice asks for a `.scl` file, through the injectable `demandeOuverture` hook if it is set and otherwise through `dialoguesQt`. That lets tests drive it without a real dialog. There are three failure paths. If the user cancels, if `lisFichierRegulier` fails (capped at 65536 bytes), or if `litScala` returns no temperament, I call `majEtiquettes` first so the combo falls back to the temperament really in force. Then, unless the user cancelled, I report the problem through `message`, which uses the `informe` hook when present. The parse error names the file, the line and the reason. In every case the current tonic is carried over before `Cde_Temperament`, so switching temperaments does not lose it. `toniqueChoisie` returns without doing anything when the temperament is equal, because a tonic means nothing there. `majEtiquettes` disables the tonic combo in that case too.

On refresh, the Scala entry shows "Scala : name" when a named Scala temperament is loaded, and its generic name otherwise. The tooltip repeats the current text, since a long description may be cut off. A negative `t.tonique` means "not set", so the tonic falls back to `val(Param::DefC_Nom)`. I wrap that value with `(x % 12 + 12) % 12` so a negative note value still maps to a valid index. The table reuses its items and only creates missing ones. The note column is left-aligned and the numeric columns are right-aligned. The decimal mark follows `notesEnLettres()`: a point with letter names and a comma otherwise, which matches the French convention. The table is read-only, has no selection, and has a fixed height of about eight rows so it doesn't swallow the scroll area.

Export asks for a file name through the `demandeEnregistrement` hook or the dialog, suggesting "clavier.csv". It writes `csvClavier(tableClavier())` with `ecritAtomique`, so a failed write leaves no half-written file. Any failure is reported with the path in native separators. The header needs new members: `temperament_`, `tonique_`, `table_`, `csv_`, the three slots, `message`, and the three hook functions.

Tests should check several things. Choosing a built-in temperament keeps the tonic. A cancelled or malformed Scala file leaves `D.TemperamentClavier` unchanged and resets the combo. A malformed file produces a message with the line number. The tonic combo is disabled under equal temperament. The row count equals the size of `tableClavier()`. The exported file matches `csvClavier` byte for byte. A failing write reports an error through `informe`.